Each editor tab (Dictionary, Autocorrect, Thesaurus, Hyphenation) has its own copy of the same file-result shape: a Done/Cancelled/Failed outcome, a path and a done() check. Dictionary and Thesaurus share one outcome enum, while Autocorrect and Hyphenation each have their own. The "no entries" and "no selection" messages are also hand-written per tab. Because of this, the shell cannot open, save, count or list a document without knowing which tab it is on. I want every tab to be reachable through one common document interface, with shared result and progress types and consistent message texts.

Right now the dictionary header defines its own FileOutcome enum and a DictionaryFileResult that carries the outcome, the .dic path, the two byte counts and a done() method. DictionaryLoadProgress is a small struct holding a started callback and a tick callback. The thesaurus header reuses FileOutcome by including the dictionary files header. Autocorrect and Hyphenation each declare a near-identical enum of their own. So four tabs have four result types with the same core, and callers have to branch per tab to read the outcome and the path.

I'll move the outcome, path and done() into a shared FileResult, and the load callbacks into a shared FileProgress. Each tab's result then derives from FileResult and keeps only its own byte counts. DictionaryLoadProgress becomes an alias, so existing callers keep compiling. On top of that, each tab gets a slot class that implements load and save against a common DocumentSlot interface. The Dictionary, Autocorrect and Thesaurus slots derive from a ListDocumentSlot, which probably supplies the path, change flag, count and paged-list parts for list-backed documents. Those slots only override load and save and hold the document and the settings. Hyphenation is different: its list shows the dictionary's entries, but what it saves is its pattern text. So its slot derives directly from DocumentSlot, implements the accessors itself, and also takes the DictionaryDocument it lists. I prefer inheritance over a variant or a template because the per-tab byte fields stay named exactly as the status text expects.

The "no entries" and "no selection" strings now come from BulkTextsOf(kind), so they cannot drift between tabs. I need to check that the shared wording matches the current strings exactly. At the moment they read "No dictionary words found." and "No autocorrect word selected.", and tests may compare against them. The thesaurus header drops its include of the dictionary files header, so anything that relied on getting it through that include needs a look. Every use of AutocorrectOutcome and HyphenationFileOutcome has to switch to FileOutcome. LoadDictionary is reshaped as well; it must still leave the open document (entries, .aff text, path, undo) untouched until the load completes. It must also still ask before discarding changes, and report aborted when the user declines or gives an empty path.

Tests should pin down four things. First, a cancelled or failed load through DictionarySlot leaves the document unchanged. Second, a successful result carries the path and the byte counts. Third, HyphenationSlot's entryCount reflects the dictionary's entries rather than the pattern text. Fourth, the message constants equal the previous texts.